The decode queue tests are harder to read than they need to be, and one of them checks the wrong thing. The comparison test requires a queued texture to have an RGBA internal format. That is not part of the contract: a queued texture only has to match the one read directly. The comment on the shared-decode test says the second texture shows the picture "decoded after the file changed", which is the opposite of what the test checks. I want these tests to state only the observable behaviour, with comments that agree with the assertions.

The comparison test runs four cases: a JPEG, an RGBA PNG, a grey PNG and a 24-bit TGA. For each it builds a direct Texture and a queued Texture from the same file. It compares their ids, sizes, pixels and swizzles, and it also asserts that the queued texture's internal format is GL_RGBA through an `internalFormat` helper on the fixture. That last check is the odd one out. The other assertions compare queued against direct, but this one fixes the queued texture to a particular storage format. For the grey PNG, the direct path probably uploads a one-channel texture and relies on the swizzle to present it. Demanding GL_RGBA then pins something the test's own name does not promise. I am dropping the assertion and the helper. The pixel and swizzle comparisons already say what matters: both textures read back the same and present their channels the same way.

The swizzle comparison is spread over two raw arrays, seeded with different values, two binds, two queries, and a pair of vectors built only to compare them. I am folding that into a small `swizzleOf` lambda that returns a `std::vector<GLint>` of four entries. The check then becomes a single equality between the queued and direct results. Because the file uses `std::vector`, I am including `<vector>` explicitly instead of relying on it arriving through other headers.

The local `Case` struct only carries a label, a path and a type. The path already names the file uniquely, so I am using an array of path and type pairs and passing the path to SCOPED_TRACE. With structured bindings the loop body reads directly in terms of `path` and `type`. The `Texture& d = direct` alias adds nothing, so I am using `direct` by name. The size assertion keeps comparing the width and height pairs and is only wrapped differently.

In the shared-decode test the comment contradicts the scenario. The file is written red, two reads are queued, the first Texture is built, and only then is the file rewritten blue. The second Texture still gets the one decode, made before the change. The comment should say "decoded before the file changed". The setup also declares const `red` and `blue` buffers of zeros, copies them into `r` and `b`, and fills only the copies. I am making `red` and `blue` mutable, filling them in place, and encoding those. The resulting PNGs are byte for byte what they were before, so the rest of the test and its expectations do not change.

In the failed-decode test, each Texture is checked by binding it and reading its level-0 width, which must be zero. The same idea is expressed more directly through the shared `textureImage` helper: a texture that was never given pixels reads back as an empty image. That keeps these tests working at one level, images in and images out, and no longer queries texture levels by hand. I still need to confirm that `textureImage` returns an empty buffer for a texture with no level-0 storage, not something undefined, before I rely on it.

None of this changes what the tests cover. The queued texture must be a separate texture, with the same size, pixels and swizzle as the direct read, across JPEG, colour and grey PNG, and TGA. The shared-decode test must keep showing that two textures queued for one file see the pre-change picture. A further texture must read the file afresh. A failed decode must print one line starting with the path, and both textures must be left empty.